varneth-import writes into whatever folder it is given, even one that is not a production, and leaves a stray data/objects folder behind. There is also no way to start a new production around a model. I want a folder that is not a production refused with one line saying what a production is. I want a `--new` option that builds a production around the model, which the player can then play, export and check without errors. A second import under the same name should say that it replaced the object. The import tests should cover these, along with clips, camera lenses, Blender lamps and the player's handling of model files.

Today the importer takes PRODUCTION_DIR on trust. The test fixture passes dir/prod, and nothing there marks it as a production. Once the tool checks for data/scripts/scene.ini, every existing import test that writes an object would fail. So the fixture's constructor first has to write a minimal scene.ini, with a SetObjectPath line, into prod/data/scripts. That keeps the older tests meaningful: each one imports into a real production.

The check belongs in the tool's main, before the import child process runs. That way a refusal exits 1 with no object file written, which matches the updated exit-status text. It is skipped for --list-clips, because listing writes nothing and should work on any folder. The test loops over three folders: an empty one, a missing one, and prod/data, which has a data folder but is not the production root. For each it expects exit 1 and the text "is not a production: a production is a folder holding data/scripts/scene.ini", and that no data/objects was created. The reverse case also needs covering: --new aimed at an existing production is refused with "is a production already".

For --new, the scene.ini and engine.ini are written by the new production code after a successful import. I'd rather not read the screen from an engine.ini that does not exist yet. Instead, ReadProductionScreen is skipped when cameraAspect is set, and each camera's own aspect becomes both the window and the picture. That keeps the file's lens unchanged. Aspects outside 0.1 to 10 fall back to the defaults. The first camera's aspect also has to reach the parent process, so the summary gains cameraAspect and the encoder and decoder carry a second float after endFrame. The test makes a production from the camera-and-lights model and checks several things. The scene.ini must hold AddObject(0, "stage.fob", 0.0) and SetEnd(5.000). The square camera must give SetScreenMode(false, 800, 800, 32, 24, 8, false, true). varneth-inspect check must report ": 0 errors". An export must produce a video of more than 1000 bytes. A headless capture must reach shot199.bmp and stop by itself, run under a timeout so a hang fails instead of blocking.

Camera clip distances were scaled by unitScale. While working on cameras I'm giving them a separate clipScale, set to metres times the user's scale, because these are lengths that sit outside the nodes. Whether this differs from unitScale in every branch of FromScene still needs a look. For the lens itself, the test pins the expected focal length. That is 18 / tan(half the vertical angle), where the vertical angle comes from Blender's 36 mm sensor angle across the longer side of the production's picture. The cases cover a same-aspect window, a wide file, a portrait window, and a picture with bars at 2.3. The test anchors this with a plain number: 35 mm on 4:3 becomes 35 × 4/3.

"Replaced" is decided before the import by probing for the object file. The probe is skipped for listing, and the line is printed only when that file existed before the import. The test imports twice and expects no "replaced" the first time and the full path the second time.

The other tests probably pin behaviour already in place, or behaviour changed in files I still need to check. Clips on disjoint nodes play together. Where clips compete for a node, the node's own clip wins, and the others are named in a "left out" warning. --clip RightAction takes one clip alone. --list-clips prints each clip's length and nodes and writes nothing. Blender lamps in standard and unitless modes both come out as intensity 1000 / (4π²) with decay 2. The player, handed a .glb, says "bring it into a production with varneth-import first".